When a project uses classic code and someone turns on a style in the menu or button style dialog that today's browsers ignore, such as italics, nothing tells them after they press OK. They only discover later that the page looks different. Meanwhile the old browser notice before the dialog appears even for HTML5 projects, where it does not apply. After OK, a classic style that browsers will ignore should be pointed out without blocking, with a "Use HTML5 code" choice that can be undone in one step. The notice can be silenced, and the browser notice should appear for classic code only.

Today cmdAdvMnu_Click and cmdBttnAdv_Click call ShowIeMessage unconditionally, run the dialog, and record the change as one undo step. They ignore whether the dialog was accepted and say nothing about what the confirmed style does in the browser. So an HTML5 user still gets the browser notice, and a classic user who sets italics gets no hint that it will not show.

The new notice lives alongside the existing advisories. It uses the same show-again mechanism as the other flags, so one setting silences it. Its message is non-modal, so it does not interrupt the way the browser notice does. Its "Use HTML5 code" button switches the dialect as a single undoable step. It should appear only when the dialog was accepted, the project is classic, and the confirmed style differs from the defaults. The default-differing part matters: after Restore Defaults the style is the default again, so there is nothing to point out even though the italics box was clicked first.

In this test file I want a data-driven test covering the relevant cases. Menu italics and button italics under classic code should each give one browser notice and then a visible, non-modal notice. Italics followed by Restore Defaults should give only the browser notice. Silencing the flag beforehand should do the same. HTML5 with italics should give neither. Each row writes the Restore Defaults and ignored-styles flags first, so earlier rows cannot leak state. The steps string strips the 's' before driving the dialog.

When a notice exists, the test clicks its HTML5 button and checks that the dialect is now Html5. It then undoes once and checks that the dialect is Classic again while the italic setting survives. mnuItalic should be set only in the menu row, not the button row. That shows the undo step covers just the dialect switch, not the style change before it. The new flag also needs adding to the advisory flag list and layout checks elsewhere.